The equity/bucket table code is meant to be a standalone abstraction library, but it still reaches the per-street game solver on its own. That ties the library to the table-making code. Any caller that can trigger a street solve, including the table-file tests, must now choose the solver explicitly. Headers also need to resolve from the reorganised source tree.

This test file builds an EquityTables object and then regenerates missing equity, cluster and bucket files through it. That path can end up solving a street game. Once EquityTables no longer links the solver itself, a default-constructed object in these tests has no solver to call. So wherever the tests construct tables that may compute utilities or buckets, each one has to inject solveStreetGame via setStreetSolver right after construction. The agent, the generator tool and most of the other test files need the same call.

The include also has to change to "abstraction/EquityTables.h", with "tablemaking/street_solver.h" pulled in for solveStreetGame. I'd rather set the solver at every construction site than give EquityTables a hidden default, because a default would bring back the dependency. The tests should still check that regeneration and saving behave exactly as before once the solver is injected. A missing solver call would probably show up as a failure in those paths.